The symbol and type table routines currently take the whole compilation state. Because of that, the tables depend on the driver, and a test that only wants to declare a symbol or register a type has to build a full compilation first. The symbol table, type table and error reporting should be usable on their own. Table operations should take only the tables they change plus something to report errors to. The parser, the lexer and the tests should keep behaving the same, and the error numbers and messages they report should not change.

Right now `symbol`, `add_raw_entry`, `append_entry`, `check_room`, `add_type` and `add_field` all take `Compilation&`. Most of them use it for only two things: `c.sym` (or the type table) and `report_error`. The one real leak is in `symbol`. When it declares a name it records the owner as `c.lex.current_procedure`, not the `scope` argument it uses for the duplicate check. That choice is deliberate, and a comment says so: a declared name belongs to the routine being compiled. So `symbol` reaches into the lexer state. The header then has to include the driver's compilation header, and the tables cannot sit below the frontend.

My plan is to give every table routine explicit parameters: the table itself, an `ErrorReporter&` for diagnostics, and for `symbol` a separate `owner` int. I considered dropping `owner` and passing the current procedure as `scope`, but that would change behaviour. The keyword and builtin registrations happen to pass the current procedure as both, so for them it makes no difference. `read_name`, however, passes a `scope` that can differ from the owner, and the duplicate check has to keep using `scope`. So `owner` stays a separate argument, and every caller passes `c.lex.current_procedure` for it. `report_error(c, n, msg)` turns into `errors.report(n, msg)`, so the numbers 0, 3 and 4 and the "Symboltable overflow" text stay the same. The headers also move: symtab and types go under `tables/`, and the compilation header goes under `base/`, so that include paths show the layering.

In this parser file the call sites are mechanical. `initial_list` and the float/string branch of `const_section` call `add_raw_entry(c.sym, c.errors, ...)`. The literal branch of `const_section` calls the new `symbol` signature. `record_fields` passes `c.errors` to `add_field`. The three `add_type` calls in `type_section` (array, record, pointer) take `c.types` and `c.errors`. In the float/string branch the comment about the generator reading the value from the next entry still holds, because the raw entry is still appended as before. The truncation casts of `add_type`'s result into `tag` do not change.

Other files need the same treatment. The lexer's `enter_literal`, `read_name`, `enter_keyword` and builtin registration need the new call forms. `declare_named` probably follows the same pattern. The emitter test fixture calls these directly, so it changes too; it also needs to read the operand stack from `c().post` instead of `c().sym`, which comes from a related split. I need to check the remaining callers of these routines across the project and update them.

Tests should pin down the following. A declared name still gets the current procedure as its location scope even when the duplicate check uses a different scope. Redeclaring a name in the same scope still reports error 4, and resolving an unknown name reports error 3. Overflow still reports error 0 with the same message. Literal deduplication in `symbol` still returns the existing location. Ideally there is also a new test that drives `symbol` and `add_type` with only a bare table and a reporter, with no compilation object, to show the decoupling actually holds.